Writing case results as JSON is too slow for the large batches of cases we run. Every member name we write, though we know it beforehand and it needs no escaping, is still formatted piece by piece for each case. Results should also be writable as JSON Lines, one value per line. We want faster output with the same JSON.

Today the writer gives us Key, which escapes, and PlainKey, which skips escaping but still writes the comma, the quotes and the colon around the name on every call. Our member names are fixed lists, so I can build each `,"Name":` fragment once, up front. Each fragment gets a slot of fixed stride, kLongest plus 4 bytes, and the buffer has one extra stride of padding at the end. Writing a key then becomes a single memcpy of the whole stride into Room. Only the real length, kept as a uint8_t, is added to size_. For the first member of an object I start one byte later, to drop the comma, and also clear first_.back(). A fixed-size copy is cheaper than an exact one. The padding keeps the copy for the last key inside the string, including when it starts one byte in.

Names longer than kLongest have to throw in the constructor, because they would not fit a slot. Keys still need no escaping, as with PlainKey, and I set after_key_ the same way. I also add Newline for JSON Lines. A test should check that first and later members match PlainKey's output. It should also check that the longest name works and a name that is too long throws.